The help for the reading command's --field option lists only kMandarin, kHanyuPinlu, kJapaneseKun and kJapaneseOn. With the all-field image, kMandarin also covers other pinyin sources, and the help never says so. Users need the help to state this so they know what a kMandarin search covers.

In addReadingCommand, the --field help string reads "kMandarin (default), kHanyuPinlu, kJapaneseKun or kJapaneseOn". When the all-field image is loaded, a kMandarin search probably also looks at kHanyuPinyin, kXHC1983, kTGHZ2013 and kHanyuPinlu. The help hides that, so someone reading it would assume the search only checks kMandarin values. I still need to check the lookup code to confirm exactly which fields it consults and that the image condition is right.

I'll only change the help text and add nothing new to the option, because the behaviour itself isn't changing. I'll put the extra fields in a note beside "default" and keep the list of valid values as it is, so users don't think kXHC1983 and the others are separate --field choices. The new string is longer, so I'll split it across two concatenated literals. A test probably only needs to check that --help mentions those fields with kMandarin. Any README or man page that lists the field options may need the same note.